The comparison of two Delphi sources is assembled twice, once in the main window's RunDiff and once in the quennet-diff command line: each parses both texts, diffs them, writes the report and works out parse-stop notes on its own. The two can drift apart on what is reported and on when files are called equivalent. I want one shared comparison that both front ends use, so the report, heading included, and the equivalence judgement always agree. Line splitting and CRLF text should come from the file-reading layer rather than the model. The main window's tests must follow this and still check the report exactly.

Today the main form's RunDiff builds two TPasSrc objects itself. It parses each editor's CRLF text with the symbols and dialect, sets progress text between steps and then finds differences. ReportLines prepends a four-line heading ("Diff report for", the two file names indented by two spaces, a blank line) to the body that model::WriteReport produces. The command line has its own LoadModel and StopNotes helpers doing the same parse and stop-note work. The form test mirrors all of this. It re-parses kOldUnit and kNewUnit with model::JoinLinesCrLf and model::SplitLines, calls WriteReport and compares the body against lines from index 4 on. So the test reproduces the form's pipeline instead of checking against a single source of truth.

I'm moving the pipeline into one place, compare::CompareSources. It takes the old and new text with their names plus the symbols and returns a result whose report already holds the heading. It also records where the body ends (reportBodyEnd) and how many heading lines there are (kReportHeadingLines). With the heading inside the shared result, ReportLines in the form shrinks to converting each string. Heading lines carry file names and are decoded as UTF-8. Body lines stay Latin-1 as before, because they are source text. That split is the one real edge case in the conversion. I keep the form's kDefaultDefines and extension filters where they are. Only kEquivalent leaves the form, because the equivalence wording is now the comparison's concern.

Splitting and CRLF joining belong with reading files, not with the model. The command line now reads each input once into bytes, since a pipe or stdin can't be reread, and splits from those bytes. So the test's calls become io::SplitLines, and the expected text comes from io::ToCrLfText. I could have kept model::JoinLinesCrLf around as a forwarder. That would leave two names for one job, so I'd rather update every caller, including diff_bench.

For the report test, the strongest check is that the form's whole visible report equals the shared result line for line, heading included. The earlier lines of the test still pin the heading literally: "Diff report for", two spaces plus each name, then an empty line. Below that I compare everything against result.report. The names have to go in the same order the heading shows them, b for the old side and a for the new. I also assert reportBodyEnd exceeds kReportHeadingLines, so an empty body can't pass silently, and that the line counts match exactly.

BrokenParsesAreNotCalledEquivalent tests logic that now lives in the shared comparison: broken on both sides identically, broken differently with equal trees, one side broken, both good. That logic probably deserves tests next to CompareSources rather than through the form. I still need to check that those cases, and the "not followed" wording, are covered there before dropping them here. The form still has the message-box test for equivalent files, which stays.

In its place I want a test of first-start defaults, since the settings constants are still in this form. It should check that the defines are VER130, WIN32 and CPU386. It should check three extension entries joined into the exact filter string, with both filename edits using the same filter. The font name should match the editor's font family and the charset should be 1. After showing the form, side-by-side and split mode should be off. The default folders should be real directories that the navigator picks up. I'll also rename the selection test so its name states what it pins about busy-time selection and cleared ranges.